When rvfetch cannot use its state folder for the library's records, it works around this with a temporary folder that is later emptied and removed after the backend probe. If that folder cannot be made, records may end up somewhere unintended. An empty RVUTIL_LOG_DIR is reported as if the log were dropped. rvfetch should tell the library plainly where records go, or that they go nowhere, and report that destination accurately.

Right now `LogFolder` copies RVUTIL_LOG_DIR into `m_folder` as given. An empty value therefore looks like the "empty when dropped" case, even though the library sends records to standard error then. When the state folder can be made, the code only exports it through `setenv` and never learns whether the library can open its log there. When it cannot, the code calls `mkdtemp` under TMPDIR or /tmp, points the variable at that folder, and relies on callers to invoke `probed()`, which unlinks the log and removes the folder. If `mkdtemp` fails, nothing is set, and where the library writes is probably its own default. All of this leans on an open-file trick and on callers remembering a second step.

Instead I want to pass the folder to the library through `RVUtil_gfnSetLogFolder`, and pass null when there is none, so the constructor alone settles it. `where()` returns the folder, "standard error" or "nowhere". `dropped()` and `droppedBecause()` report the drop and its reason. A failed set gets its own reason, "the log cannot be opened in …". The variable still wins when present, and the library reads it itself. Callers of `folder()` and `probed()` still need a look. I also need to confirm the call should come before the probe. Tests should check three cases: an empty variable yields "standard error" and is not dropped; an unwritable home yields "nowhere" and creates no temporary folder; and a failed set records the reason.